The snapshot code and the main form each carry their own copy of how a design is opened. Each tries the board, then the schematic, classifies the source, fetches the design info and reports a status. Each record walk also drives the raw library calls with a session context passed around by hand. The two copies can drift, so a snapshot could disagree with the window on the design kind, the status or which records were read. I want one shared way to connect to a design and walk its records, so the snapshot and the form always reach the same result.

Today TakeSnapshot builds its own SessionContext. It calls TOpenDesign with "PCB" and then with "SCH" on that same context, and picks the kind: "Schmatic" if the schematic attempt returned 0, otherwise "Pcb" if the board attempt did, otherwise empty. It then calls TGetDesignInfo into an info record kept in the heap-allocated Records, stores that status in result.status, and only on 0 fills the path, name, title and revision and walks nets, layers and components. Every walk is a for loop over the library's TGetFirst/TGetNext pair with an explicit status == 0 test, and the function always ends with TCloseDesign(context, ""). Form1Model::Form_Load repeats the same open, classify and info sequence with its own status handling. That duplication is the real problem: two places decide what "a design is open" means.

The form side is moving to a DesignSession that wraps the library and its context. A ConnectToDesign function returns a DesignConnection with the kind, the status, the info record and designOpen(). The snapshot should use the same pieces, so I construct a DesignSession over the library and call ConnectToDesign once. The kind caption comes from DesignSourceCaption(connection.kind), the same function the form uses for label3Caption, so the "Schmatic" spelling and the order where the schematic wins over the board stay with the shared code instead of being written out again here. result.status takes connection.status, and the guard becomes connection.designOpen(). I expect designOpen() to mean the info status was 0, as the old guard did. That needs a look in the shared code.

The walks change shape but not meaning. readNets and readLayersAndComponents take the session instead of the library and context. They loop with firstX, ok() and nextX, so ok() has to reflect the status of the last call. The NetList CollectNets helper follows the same pattern. The reserve clamp on pinCount, the layer-type filter for types 0 and 1, and the reset of layers for non-board designs stay as they are.

The info record leaves Records, since the connection now owns it. That lets me allocate Records only inside the designOpen() branch, so a failed open no longer pays for the large records. The snapshot still builds designName with WithoutControlCharacters over DesignFileNameShown of the trimmed path. I keep that rather than taking the connection's designNameShown, because the snapshot has always stripped control characters and the form's caption may not. Closing goes through session.close(), still called on every path, including when the info call fails.

I could have left the snapshot on raw library calls and only shared a small classification helper. But then the status rule and the open sequence would still live in two places, which is the drift I'm trying to remove. Routing everything through the session also keeps the context out of the function signatures entirely.

Tests should pin down the kind for board-only, schematic-only, both and neither. They should check that a failing info status passes through to result.status and leaves the nets, layers and components empty. They should check that close happens exactly once in both the success and failure cases. They should confirm that nets, pins, layer counts and pad totals match what the old walks produced against a fake library. A further check can confirm the snapshot's kind string matches the form's label3Caption for the same library.